When a case field's entry is refused and a message box sends the user back to that field, the bad text is not selected. The user has to clear it by hand before typing a correction. The refused text should come back selected, so that typing replaces it, wherever focus lands once the window is active again.

Today returnFocusTo sets returningFocus_, calls setFocus on the widget with Qt::OtherFocusReason, and clears the flag. Nothing else happens. This runs while the field is still being left, so the field's own focus-out handling comes afterwards. A QLineEdit drops its selection on focus-out, so anything selected here would be lost anyway. When the window is reactivated after the message box, focus may also land somewhere other than the field.

Selecting inside the call would be undone, so I plan to defer the work with a zero-delay QTimer::singleShot. The call takes the field as its context object, so it does not fire if the field is destroyed. Once that focus-out has finished, it calls selectAll and sets focus again. I apply this only when qobject_cast to QLineEdit succeeds. Other widgets keep the plain setFocus.

The deferred setFocus runs outside the returningFocus_ guard. I still need to check that the focus-in handlers, such as dateGotFocus, behave correctly when they are not guarded. A test should refuse a value, dismiss the box, and check that the field has focus, hasSelectedText is true, and a typed key replaces the whole text.